The message window's painter still lives inside its play file. Every other stage painter sits in its own *_draw file and only reads state. Move the drawing out to its own painter file so the split between play logic and picture holds, with unchanged behaviour on screen.

Right now message_window.cpp does everything: timing, keys, news scheduling and the painting in DrawMessageWindow. It also keeps the slide step count and the sheet constants at file scope, and the shown record comes from a static CurrentRecord. The overview comment names this file, along with radar.cpp, as an exception to the rule that _draw files paint. To move the painter into message_draw.cpp, the new file needs two things from the header. It needs the record lookup, which I am exporting as CurrentMessageRecord with the same comment. It also needs the slide step count, which goes into the header as SlideSteps so that 30 is defined once. The comment on the opening and closing steps should refer to SlideSteps rather than the literal 30.

The message window file still needs the heroine-defeated value. It probably gets that through actor_states.h now, so that include goes in. The update path switches to the renamed lookup, and the file's comments and the overview are updated to match. The window and face sheet constants move with the painter. Behaviour should not change. A test should pin down that MessageWindowSlide still returns (SlideSteps−k)²/16 while opening and step²/16 while closing. It should also check that the draw still skips when the lookup returns nullptr.